Start-up today binds the datatype, action and native words in code and evaluates the library's embedded Zel sources from text on every launch. We want start-up to load these from a prebuilt boot image that the build produces. A first build stage, which has no image yet, still needs a way to bring the runtime up. A corrupted image should end the process with a clear report that names the boot image.

Right now boot() runs the runtime boot, binds the datatype, action and native words, switches the collector on, and then builds the library values. Part of that is loading the library's Zel sources and evaluating them. The header describes this as one sequence, so a program cannot start from the modules alone. The build's first stage needs exactly that: it has to lex the sources into an image before any image exists. So I am splitting the sequence. boot_modules brings up every module in fixed order with the kernel first and the booting flag set, then event!, and binds nothing. load_image calls zelbin::load_boot on the image that runtime::record names. That binds the words and names the boot literals. boot() then does both before the collector and the library values.

I am keeping the error cases apart. A bad magic or failed decompression already makes load_boot print its message and exit with BOOT_FAILURE_STATUS. A truncated or corrupted record raises zb-invalid-record instead. load_image has to catch that case and end the process with a report that names the boot image. library::load changes along with this to evaluate code from BOOT_SOURCES. Tests should check that the words are bound after load_image, and that a truncated image produces the boot-image report.